A window that the program opens again, such as the draw window or the card sheets' designer, should come back exactly where it opened the first time. That means the same inside and, on a desktop, the same frame that the window manager draws around it. Today it can come back shifted, about a title bar lower. The operator's clicks go by position, so a shifted window breaks them. This has to hold however the window was last hidden (closed, hidden by the program, accepted or rejected) and even after the operator dragged it away.

Today Form::setVisible records pos() right after the first show into m_firstPlace, and on every later show it calls move() with that point. The trouble is that pos() is the frame's place, and at the moment of the first show the window manager has not framed the window yet. So the point I record is really the inside's place, labelled as the frame's. Later, move() positions the frame using what Qt has since learned about the frame's real size. The inside then lands a title bar lower than it did the first time. The existing test reopensWhereItOpenedFirst only compares pos() against pos() after qWaitForWindowExposed. It misses this because where no window manager frames the window, the frame and the inside coincide.

The fix is to record and restore the inside instead of the frame. I store geometry().topLeft() as the first place and restore it with setGeometry(QRect(*m_firstPlace, size())). setGeometry() places the inside, so no frame guess enters the calculation. The window manager then frames it around the same inside as it did the first time, and the frame should come out the same too. Another approach would be to wait for the first framing and record frameGeometry(). That needs a timing guess, and move() would still depend on Qt's knowledge of the frame, so I prefer anchoring on the inside. The header comment on m_firstPlace and the class description need to say that the stored point is the inside's.

Several cases matter. The operator can drag the window away before it is hidden. It must still reopen at the first place, and it does, because m_firstPlace is set only once. Hiding can happen through close(), hide(), accept() or reject(). All of these should end up in setVisible(false), but the test should cover each one rather than assume it. The parent window may also be moved between showings, which must not drag the child along.

The test in this file becomes data-driven over the way the window is hidden, plus a moved-away row. It first shows the form and records both geometry() and the frame on screen. It then reopens twice after moving principal each time, and checks that the inside equals the first one with QTRY_COMPARE and that the frame equals the first frame. To know when the window is really shown and framed, I want shared helpers placedOnScreen and frameOnScreen in a support header. The main-window test should use the same helpers to check that FormSorteio and FormVar reopen at the same inside and frame across three openings. Separate on-desktop runs should exercise the real window-manager framing.